The test helpers cannot cover batch conversion with several jobs at once. The only descriptor-shortage helper lowers the limit to the lowest free descriptor, which forces a batch down to one file at a time. Fake-encoder scripts also cannot tell one input's runs apart when they start concurrently. Tests need per-input, per-run scripting and a shortage that still allows parallel conversion.

Today withNoFreeDescriptor sets RLIMIT_NOFILE to the lowest free descriptor, so nothing can be opened. A batch then converts one file at a time, and a failure that only shows when files convert in parallel is never reached. I mean to add withEveryDescriptorTaken. It lowers the soft limit to at most 256, takes every descriptor with dup(0), and afterwards closes them and restores the limit, on both the normal path and the exception path. Because the limit stays that high, the batch still sees room for several files at once. When a threads count is given, it frees as many descriptors as that many QThreads need for their event loops. I measure that need by starting one thread and comparing the open-descriptor count before and during its run. This way a batch's worker threads can start and then hit the shortage in their own work, not at thread creation.

For scripting, setInputScripts writes numbered per-run scripts, plus a final script that every later run follows, keyed by input and by kind ("probe" or "convert"). It also removes that input's count file. I key counts per input because two runs that share the common count and start together can both read it before either writes it. inputRuns reads the count back. Tests should check which script each run followed, how many runs started, and that descriptors and the limit come back afterwards.